In the cipher windows, a long message makes every intermediate step field hold the full digit string. The field becomes huge and slow, and the next step reads its digits back from that widget text. Step fields should show only a readable part of a long digit string, with a count of the blocks left out. Each later step must still work on the complete digits.

Right now each step writes its whole digit string into its QPlainTextEdit, for example txmensajenum_ or txmensajecod_ through exacto(...). The next step gets the digits back with aCore(toPlainText()). So the widget is the only store of the data, and a long message puts megabytes of digits into a text field. I can't just shorten what the field displays, because paso2 and paso3 would then read the shortened text. The fix is to keep the full digits in the window itself: a per-step vector of strings sized to every output except the last, since the last is the TextoExacto result. A setter writes the full string there and puts a summary in the field. Steps then read the kept copy instead of the widget.

Clearing also has to empty the stored digits, so reiniciaProceso and invierte should both use one helper that clears each step's field and its string. Otherwise a stale step could leak into a new process. The window header needs <string>. A test should check two things. A string within the visible limit is shown unchanged. A longer one shows the first blocks plus a correct "… y N bloques más." count, while digitosPaso still returns the whole string.